The readable description of an instance's control data spells out every JSON field name, the option-bit layout, the channel-kind names and the expression-status names privately inside the describing function. Anything else that has to understand that readable form, such as building control data back from a scene file's "readable" description, would need its own copy of the same facts, and the copies would drift. The describer and any reader of its output should share one definition of those names and bits. The JSON it produces must stay exactly as it is today, including field names, field order and value text.

Today DescribeControlData checks the block's header (size, owner type, byte order, version, platform, declared size) and then builds an ordered_json object. Every key is a string literal: "format", "frames" with "start"/"end"/"every", "update" with "mode" and "periodSeconds", "options", "customChannels", "sources" and "expression". The options object decodes h.options inline: compile is 0x0001, expressionStatus is the two bits above it, then 0x0008, 0x0010 (inverted, lazyObjectCache is true when the bit is clear), 0x0020, 0x0040, 0x0080, 0x0100 and 0x8000. Two helpers local to this file, ChannelKind and StatusName, turn channel types and status values into words.

The trouble is that all of this knowledge lives in one function. The scene code already allows a "readable" key next to "controlData" on an instance, and it is starting to build control data through a separate path. That path needs the same key spellings, the same bit positions and the same names in the other direction. Copying the literals and masks would work once and then quietly break the first time someone renames a field or adds an option. So I'm moving the facts into a shared header: key constants in a key namespace, a kOptionFields table giving each option's key, bit and kind, and ChannelKindName, StatusName, FormatName and the "open" end-frame name. The describer then loops over the table and uses the constants.

I could keep the inline initializer list and only share the key strings. That would leave the bit masks and the inversion of lazyObjectCache duplicated, and those are exactly what a reader must agree on. A table that carries the bit and the kind, read through a GetOption accessor, lets both directions go through the same entry. The status field is the one multi-bit option, so the loop treats the Status kind separately and hands StatusName the shifted options. I need to make sure that either StatusName or the table masks this down to two bits, since the old code masked with 3 before naming.

The output must not change, so I'm careful on several points. ordered_json keeps insertion order, so kOptionFields has to list the options in the current order: compile, expressionStatus, newChannelFormat, lazyObjectCache, renderInCamera, strictSyntax, keyframes, updateAllFrames, convertedOptions. GetOption has to preserve the inversion for 0x0010. FormatName must still produce "version " followed by the number. The open end frame must still read "open". The old channel-kind fallback "unknown" and the odd "3" that the status names return for value 3 should carry over unchanged, unless I decide on purpose to change them. The early-return format messages for bad headers stay as literal text under the shared format key.

Other code moves with this. The scene parser's Fail, CheckKeys, Integer, Number and Text helpers move into a shared checks header so the builder can use them too. The 16 MB limit becomes a shared constant. InstanceSpec is renamed InstanceSetup, so Host::SetScene, SnapshotScene and the test helpers building scenes need updating. I still need to check every other user of the old name.

A test should pin the described JSON of a known block byte for byte: key order, every option value including lazyObjectCache for both states of bit 0x0010, each of the four status values, "open" and a numeric end frame, the format string for both accepted versions, and channel kinds including an out-of-range type. Ideally a round-trip test also describes a block, builds it back from the readable form and compares the bytes, which is the agreement this work is meant to secure.